When a recording has no index (it was cut off before the index was written), the completeness check compares each stream's header length with what was read from the file, and it can get this wrong. The header lengths count the chunks in the file, but the reading pass sees packets after FFmpeg's parsers have had them. A parser can split or join chunks, or drop the empty ones that mark dropped frames. Complete files can then fail the check, or short ones can pass. The check should count what the file actually holds, chunk by chunk.

Today, with no index to go by, `CheckCompleteness` reads each stream's length from its stream header and compares it with `count(stream)`, the tally the main read in `RunJob` keeps. To make empty chunks count, `RunJob` sets `discard` to `AVDISCARD_NONE` on the video and audio streams and bumps `counts[at].all` for every packet. For audio measured in samples, it divides the byte total by `sampleSize`. The flaw is that the main read runs with FFmpeg's parsers. The header counts raw chunks, and a parser may cut one chunk into several packets, merge several into one, or drop an empty chunk altogether. So `all` is not a chunk count, and the exact comparison the comment demands is comparing two different things.

I'll take the chunk count from a separate read rather than try to untangle the parsers' output in the main loop. The main read needs the parsers for the outputs. A second, parser-free read gives the count the header describes. I'll add a function, `CountChunks`. It opens another `SourceReader` in file order with `AVFMT_FLAG_NOPARSE`, and sets `AVDISCARD_NONE` on every stream, not only video and audio, so that empty chunks come through. Then it tallies `all` and `bytes` per stream index. `SourceReader` needs a way to take extra format flags, so its constructor gets an optional `flags` argument that it ORs into the context's flags next to `AVFMT_FLAG_CUSTOM_IO`. Any read error other than `AVERROR_EOF` becomes a `Failure` naming the path. This costs one more pass over the file. That is probably only paid on the no-index path, since the call sits beside `ReadStreamLengths`, but I should confirm nothing earlier in `CheckCompleteness` reaches that point for indexed files.

With the count moved out, `RunJob` no longer needs to force `AVDISCARD_NONE` or to count `all`. Its loop already skips zero-size packets when counting `packets` and `bytes`, so letting the reader drop empty chunks there changes nothing for the outputs. I still need to check that nothing else reads `counts[].all` from the main pass, because it will stay zero now.

Edge cases: a packet whose `stream_index` falls beyond the counted streams is ignored in the tally. If the stream being checked has an index past the end of the chunk counts, I throw the same "cannot read the stream headers" failure rather than index out of range. Empty chunks add to `all` and nothing to `bytes`, so the audio-in-samples figure is unaffected by them. The comment should also say that headers count chunks, which parsers may split, join or drop.

A test should use an AVI without idx1 whose streams a parser reshapes, for example packed video or audio that gets re-framed, and which contains empty dropped-frame chunks. It should pass the check when complete and fail when a chunk is missing. A file with a damaged chunk header should still be reported short, as before.